Replacing or deleting a saved game is unreliable in two ways. When a new game is given the name of an existing one, the old game is deleted as soon as the name is confirmed, long before the new game exists. A stop or failure in between leaves neither game. Deletion also removes only a fixed list of file names. It misses ftherlnd.chk, stats.txt, hostcommit, .host files and temp files left by stopped writes, so the game folder is never removed. The old game should last until its replacement is fully in place. Deleting a game should remove everything that belongs to it and keep the user's own files.

Today `deletegamefiles` does three jobs at once. It decides whether a game exists: the name must be valid, and either `ftherlnd` or some nation's `.trn` must be present. It asks whether to replace it, through `screens.replace` or `confirmbox`, or not at all in text-only mode. Then it calls `removegamefiles`. That function deletes a hand-kept list of names: `ftherlnd`, each nation's `.trn`, `.2h` and `.chk`, `scores.html`, and the two `__randommap_` files. After that it tries to remove the folder, which only succeeds when the folder is empty. Anything off the list, such as `ftherlnd.chk`, `stats.txt`, `hostcommit`, `.host` files or the temp names a stopped write leaves, keeps the folder alive for good.

The new-game path needs these jobs separated. The name prompt should only ask whether replacing is acceptable. The old files should go later, when the finished new game swaps in. That swap is staged in a folder beside the saved games, and it has to copy over whatever in the old folder is not the old game, such as gods players dropped there or files of the user's own. So I split out `gameexists`, `askreplacegame` and a predicate `gamefilename(gname, name)` that says whether one directory entry belongs to the game. `deletegamefiles` becomes "ask, then remove", with the same return values as before. The staging code probably calls the predicate directly.

With a predicate in place, `removegamefiles` should list the folder rather than guess names. Otherwise the list of game files lives in two places and drifts. I read all entries first, close the directory, and only then remove anything, because deleting while `readdir` is still running is not something to lean on. The `.`, `..` and foreign names fail the predicate, so the final `remove(folder)` still only takes an empty folder and never touches user files.

Now for the details of the predicate. Anything `temppid` reports as a temp name, and anything ending in `.host`, counts as the game's. I am assuming those are leftovers of interrupted writes, whether or not the write finished. The fixed names are compared exactly. The random-map names are built from `gname`. For `.trn`, `.2h` and `.chk` I use the last dot and require the stem to equal a non-empty `fileword` by length as well as by bytes, so that a prefix like a nation word followed by more characters does not match.

One more case: a temp entry may be a folder rather than a file. If `remove` fails on an entry with a positive `temppid`, I fall back to `removeownfolder`. Whether that helper only takes folders of stopped processes still needs a look. The folder-path buffers stay at `PATHLEN`, and I format the random-map names into a 300-byte buffer.

Other code has to follow. `askgamename` must call `askreplacegame` instead of `deletegamefiles`. The includes need `dirent.h`, `string`, `vector` and the `filesets` header. Tests should cover three things. A folder holding every kind of game file, temp leftovers included, plus a user file ends up holding only the user file. A folder with only game files disappears completely. Answering yes at the name prompt leaves the old game untouched until the new one is committed. A sorted folder listing helper in the test support makes the first check straightforward.